The Go! page's run-side helper reaches into the concrete main window to read the file list, mode, destination, action, key and settings. So it only works when the page sits inside that one window class. It should read through the page's wizard instead, so the page no longer depends on the main window.

Right now PageRunWindow's Main() casts page_.window() to TfrmMain. Every read except Texts() goes through the main window's accessors: framFiles() for rows, mode, destination and delete-sources, framParams() for action and key, and frmOptions() for ShowErrors and LoadSettings. When the cast fails, each read falls back to a default such as 0, InPlace, an empty string, false, -1 or an empty KeyEntry. That ties the page to TfrmMain and to its header. TfrmMain is becoming a Wizard that offers FilesPage(), ParamsPage() and SettingsDialog(), and the Go! checks already take a Wizard&. So I'll replace Main() with PageWizard(), which returns the page's wizard_, plus a Settings() helper for the dialog.

Two null cases must keep their fallbacks. The first is a page standing alone with no wizard. The second is a wizard whose Settings dialog has not been made yet; there ShowErrors should give false and ReloadSettings should do nothing. FilesPage() and ParamsPage() return references, so I only check the wizard pointer. A test should pin these defaults down with a null wizard. It should also check that the reads come from a fake wizard's pages.